The incoming-call tests and the phone book tests each build the same test world by hand. Each clears the registry, stores window places, creates a contact folder, a simulated PBX and a dialog recorder, then tears them down in a fixed order: contact windows are closed first, then the PBX, then the folder. The copies have drifted; the incoming test, for example, swaps in a new PBX mid-test without touching the rest. One shared setup is wanted, so every dialer-with-contacts test starts and ends the same way, and the teardown order cannot be got wrong in one place.

Today the incoming test's init calls ClearRegistry and StoreWindowPlaces, then makes a ContactFolder, a PbxFixture with PbxConfig(false) and a DialogRecorder, each held in its own unique_ptr. Its cleanup calls CloseContactWindows, resets the PBX and then the folder, reads the recorder's texts, and only then resets the recorder and checks that no box went unanswered. Create calls dialer::CreateForm on the folder path. The phone book test repeats nearly all of this. The offer test with data builds a fresh PBX with the wanted accept setting and leaves the registry, folder and recorder as they were.

I am moving all of it into one shared struct, DialerWithContacts, in the test support header. It owns the recorder, the folder and the PBX. The constructor clears the registry and stores window places, and the destructor closes contact windows before it drops the PBX. The members are declared in the order recorder, folder, PBX, so the folder goes before the recorder, which stays alive for any box shown while things close. The PBX config is a constructor argument that defaults to PbxFixture::DefaultConfig(). That keeps the phone book test's default, and the incoming test can ask for the accept variant.

I am not turning this into a base class for the test objects. Each test needs a fresh world per test function, and the offer test has to rebuild it with another config, so a value held in a unique_ptr is simpler. In the incoming test I keep short raw pointers (m_folder, m_pbx, m_boxes) so the test bodies do not change. A MakeWorld helper resets the old world before it builds the new one, so two PBX fixtures never live at once, and then it sets the pointers again. The offer test now rebuilds the whole world rather than only the PBX. That also gives it a clean registry and folder, which is fine because it fills the folder after the rebuild.

Cleanup must read the recorder's texts before it resets the world, since the pointers dangle afterwards. The phone book test changes the same way, through m_world directly. Both test files stop including the dialog recorder header themselves, and the support header pulls it in. Existing tests are the check: they must still pass, and unexpected boxes must still fail in cleanup.